The pharmacy dashboard test `figuresAreTheServers` assumes the warning panel `cDashboard_pnPeringatan` already exists before anyone logs in. The dashboard is now built only after login, so the test breaks at its first check. It should instead accept the panel being absent or hidden before login.

Today the test opens with a check that `the<QWidget>(u"cDashboard_pnPeringatan"_s)` is not visible to the window. The `the<>` helper probably requires the child to exist, and fails or dereferences a null pointer if it does not. The dashboard's widgets are now created only on a successful login. So before `login(...)` the panel is simply not there, and the assertion fails for the wrong reason. What the test means to say is still true: nothing of the dashboard shows before a login.

I look the panel up directly with `w->findChild<QWidget*>`. The pre-login check then passes when the pointer is null or when the widget is not visible to `w`. After login I keep using `the<>`, because there the panel must exist and must be visible, and the active card must be `dash()`. I don't want to loosen `the<>` itself, since other tests rely on it failing when a child is missing. Separately, an unused variable `e` in `isControl` gets dropped, a small warning cleanup.